The screenshot picture test is flaky under Wine. The launched program can begin with a stale pointer position, so the first frames do not match what is expected. When a comparison fails, the retries come too fast to catch the repainted screen. The test should pass reliably under Wine.

Right now ScreenshotIsThePictureOfThatMoment calls PutCursor before Launch and then starts comparing screenshots against the expected frames for each pose. Under Wine, a freshly started program probably does not see the pointer where it was placed; it keeps a stale position until the pointer moves. The rendered picture then disagrees with the Moment built from SettingsOf(conf). On a mismatch the loop saves the expected frames and screen.bmp and tries again straight away. The next shot likely still shows the same paint, so each retry is wasted.

I put the cursor again at the same coordinates right after the launch, once app.main is valid. That counts as a move the program notices, and the position stays the same as what the expected pictures assume. When a shot does not match, I also sleep 400 ms after saving it, so the next try falls in a later second, after the program has painted again. I do not touch the diff output or the final EXPECT_TRUE. A plain run should not get slower, because the wait happens only when a shot does not match.